In a held write, a bulk load spends its time waiting on SQLite. Each flush writes the held rows on the caller's thread, and addToHeld runs one INSERT per pair as it is called. We want a flush to hand those held rows and their pairs off to be written while the load keeps reading. Any later use of the file should wait for them, and a failure among them should fail the next flush or save.

Right now addToHeld steps AddPair once per member straight away. It fails the held write on the first refused pair, and writeHeldRows drains held_ inline. I'd rather queue the pairs (heldPairs_, with heldPairLists_ noting the lists touched) and let writeHeldRows build a batch that can go beside the caller. The inverse-list bookkeeping in addToHeld can stay as it is, because any read that could meet a queued pair writes that pair first. That ordering is the edge case to respect. In writePending I first wait for any batch still running, through settleHeldBatch. If there are doomed rows or changed objects, I write the queued pairs alone (pairsOnly) before writeDoomedRows, because a deleted row's pairs or a list changed through its object could collide with them.

endWrite has to join the batch before anything else, clear the new vectors and heldSpare_, and report a failure from the batch in place of committing, then roll back. reset and deferTextIndexes also settle the batch first. Tests should cover three things: a pair added to a held row and then removed through the object before a flush, a held row deleted by key, and a failure injected into the batch showing up at the next flush and in endWrite.